When Players.sav is longer than its players, the notice misdescribes the damage. A file with only a few stray zero bytes after the last record is reported as "cut short", which is the opposite of what happened. A file padded with blank records past the game's reach is called garbage. Neither notice says how much was dropped. A long tail that is not zeros should be handled the same way. I want the file cut after its last real player, the notice worded for what the tail held, and a count of the dropped records.

Today a Players.sav that runs past its last player gets one of two misleading notices. A file whose length is not a whole number of records, as when a few bytes follow the last full record, is reported as "Players.sav is cut short." The 4 MB test shows this: its notice starts that way even though the file only grew. A file padded with blank records beyond the last one the game can reach gets "damaged (it holds garbage). It holds more records than the game can reach; those after the last player were cut off." That calls zeros garbage and never says how much was lost. The actual outcome is right in both cases: the file ends up at three records and the names stay Ann and Bob. Only the words are wrong.

The rule I want is simple to state. The last player is the last record that reads as a player's own, meaning its name is text and its counts are in range. Everything after it was never written by the game. The file is cut there, however long the tail is and whatever it holds. The wording depends on the tail. If it is all zeros, the file is "too long". If it holds anything else, it is "damaged (it holds garbage)". Either way the notice goes on to say "It was cut after its last player: N records that held no player were dropped." It uses "1 record that held no player was dropped" in the singular. I prefer this to keeping the separate "past the game's reach" branch. That branch only caught one shape of overlong file. A partial trailing record would still fall into the cut-short path, and the message would not tell a user how much vanished.

A trailing fragment shorter than a record counts as one dropped record, so the count rounds up. For the blank-record case the file is (LastPlayerRecord + 5) records plus 10 bytes. That makes LastPlayerRecord + 6 records in all; three are kept, so LastPlayerRecord + 3 are reported dropped. A file of three records plus 5 bytes drops exactly one. A random tail drops the tail's size divided by the record length, rounded up. A long random tail is the hard case, because some record in it could by chance read as a player. With a fixed seed the test expects none to, and the cut to land after Bob. "Not a single player is kept" from garbage is the intended rule, so the test should pin it.

The 4 MB test needs its expected prefix changed to "Players.sav is too long." Its other expectations stay the same: the no-copy line, the missing .damaged file, and Ann still first. The game-files test that checks the combined notice for Players.sav also changes its expectation to "too long". Probably the other save files get the same treatment for overlong tails, which their own tests should cover.

I'll merge the single test into one case-driven test with three cases. The first is zeros past the game's reach. The second is a few zero bytes. The third is 5 MB of bytes from a seeded linear congruential generator, which also exercises the size limit on copies. Each case goes under SCOPED_TRACE and holds its damage step as a std::function, so I need to include <functional>. Each iteration rewrites the three records from scratch, applies the damage, resets state with FreshState and clears host.Log, then loads.

For every case the test should pin down four things. Exactly one box appears, and it contains the exact expected sentence with the right count and grammatical number. The file is left at 3 * Rec bytes. The player names are Ann and Bob. A second fresh load shows no box at all, proving the repair is written back and not just reported.